Building a main deck for each colour combination is slower than it needs to be when a pool is tried against many colour choices. Every build re-derives each card's mana bucket and creature status from the pool's card facts, and this happens more than once within a single build, even though those facts never change for a given pool. I want repeated builds over one pool to stop redoing that per-card work, with identical deck results.

Right now `build_main_smart` computes `(bucket_of(card.cmc) - 1) * 2 + (is_creature ? 0 : 1)` for every playable row while laying out shelves. It reads `pool[r.card].is_creature` again when counting creatures, and calls `bucket_of` on cmc again when filling `build.curve`. All of these depend only on the card, not on the colour choice. The builds for one colour choice already share a `BuildScratch` so that they allocate once, so the natural move is to keep a per-card shelf index there and fill it the first time a pool is seen. The creature test then becomes `shelf % 2 == 0`, and the curve slot becomes `shelf / 2`, which is `bucket_of - 1`, the same index the curve used before. Caching per playable row instead would not help, because `playable` changes with each colour combination.

The cache is only valid if a scratch is never reused across different pools. I detect a refill by comparing the cached size with `pool.size()`, which cannot catch a different pool of the same size. So the struct's comment needs to state that one scratch serves one pool, and the callers probably need a look to confirm they honour this. In the same area, `playable_by_mask` can fill `playable` by index after a resize instead of clear-and-push. A test should check that decks, creature counts and curves match the old output across several colour combinations of one pool, including pools with non-creatures in every bucket.